Notification names such as the honor-data update are spelled out as string literals in many places, or wrapped in small per-class accessor functions. A misspelling makes posters and observers silently miss each other. The names should be declared in one shared place that both senders and listeners, including tests, refer to.

Right now this honor view test subscribes with a hand-typed "KUpdateHonorDataNotification" literal. The same name is also produced by HonorEditViewController::updateHonorNotification, by VirtualRoleRequests::updateHonorDataNotificationName and by a literal in HonorView::creditShare. If any one of these drifts, the observer never fires and updates stays at zero. The failure would look like a behaviour bug, not a typo. Collecting the names in a shared contracts header lets the compiler check every reference. Keeping yet another per-class accessor would leave several definitions of the same string. Some names still have odd spellings, such as KSendAnswerSusccessNotification. They have to stay exactly as they are, because the value is what matters on the wire between sender and listener.

In this test I include the shared names header and observe kUpdateHonorDataNotification. I wrap it in QString because the addObserver overload used here probably wants a QString. The rest of the test stays as it is, so it still checks that one red-packet share posts the update once. The other call sites, such as the role page test, the answer list test and the home pager test, move over to the same constants. That includes the keys used in the login-state payload.